The front ends (vx-board, vx-web, vx-scenario) now accept a new `--target goggles`, but their usage text and header comments still list only host, armhf and armhf-static. Someone reading the help has no way to learn that the goggles target exists. The documented choices need to match what the tools actually accept.

In vx-board, `usage()` and the comment at the top of the file both spell out the `--target` choices as host|armhf|armhf-static. The goggles target is being added across all the front ends. vx-web and vx-scenario get the same text fix, and vx-web also gets a `settle_apps_dir` call once it has parsed its options. So the vx-board help has to say goggles as well, or it will lag behind the other tools. The fix here is only to the text. Whatever parses `--target`, probably somewhere shared by the front ends, is what must actually accept "goggles", and that still needs a look.

Adding the word makes the first usage line too long for the current `fprintf` indentation, so I reflow the call with the format string on its own lines. The output bytes are the same except for the new choice. A test could run vx-board with a bad option and check that stderr lists goggles among the targets.